The import code does not follow the project's formatting rules. Some statements are wrapped below the line-length limit and others run past it. A chained conditional is packed onto two lines. Several one-line if/else pairs are laid out differently from the rest of the code. As a result, any real edit in these files also produces formatting noise in review. The wanted outcome is a formatting-only cleanup that changes no behaviour.

In this file, NextCodePoint picks a UTF-8 sequence length from the lead byte using a nested conditional squeezed onto two lines. That makes the ranges hard to read: under 0x80 gives 1, 0xC2 up to before 0xE0 gives 2, 0xE0 up to before 0xF0 gives 3, 0xF0 up to before 0xF5 gives 4, and anything else gives 0. Laying it out with one condition per line and the results aligned in a column makes each bound easy to check. DecodeInput's definition and the "is not a date" message in ParseImportDate are wrapped even though they fit within the wider limit the formatter now applies, so I join each onto a single line. The DecodeInput declaration in the header has to match the definition, so it gets joined as well. The command registry, the row writer and ParseImportEncoding get the same treatment: over-long single-line ifs and one-line if/else pairs are split, and short wrapped calls are joined.

I am deliberately not touching semantics. Every comparison, constant and string stays byte-for-byte the same, including the four-digit-year wording. Rewriting the length logic as a lookup table would be tidier, but it does not belong in a formatting pass. No new test is needed. The existing decoding and date-parsing tests should pass unchanged, and I should run the formatter check over the whole tree so that no file is left out of step.